When a grid is sorted with disjunct row selection and MoveRowOnSort both on, the selected rows should move with their contents. Today this is not pinned down: the selection may stay on the old row numbers or lose the order the user picked rows in. Selection order must survive the sort, and it should not make sorting much slower.

With MoveRowOnSort the focus already follows its row through a sort, and an existing test covers that. A disjunct selection is different: it is a list of row numbers kept in the order they were selected, and GetSelectedRow(i) returns them in that order. After a sort, each entry has to be mapped through the sort's permutation to the row where its text now sits. The list must not be rebuilt by scanning rows top to bottom, because that would lose the order. I still need to check how the sort code handles this list at present. Remapping in place through the permutation keeps the order and costs one lookup per selected row.

The test fills e, c, a, d, b and selects rows 4, 1, 2, which hold d, e, c. It sorts ascending, checks the column reads a to e, and checks that the selected texts come back as d, e, c. It also checks that GetRowSelect is true only for rows 3 to 5. In the benchmark I time a sort with every other row selected against the same sort without any selection, and check that the count of selected rows stays the same.